When a transfer fills the drive, the user should get exactly one "Drive is Full" message. It should come from how the job ended, not from whichever signal happens to arrive first, and the half-written file should not be left on the stick. While the drive is being flushed after copying, the progress window should say "Synching" before it reports the file. The left-out notice should say "1 … file was not transferred", not "were". Pressing Escape should close the transfer dialog. All of this needs test coverage so it stays true.

Today the drive object seems to learn of a full drive from two places. One is the copier's own full-drive signal, which reaches `slDiskFull`. The other is the job's outcome when the copy finishes. `DriveState` keeps a `jobHalted` flag for "the copy reported a full or removed drive", and `endMessage` only deals with a failed, cancelled or clean outcome. So the full-drive text probably comes from the slot, and the end then has to check the flag. Because the copier's signal is queued, its order against the end of the job is not fixed. It may arrive after the end has already been told, and that gives a second box, or a box after the dialog has gone.

I want the end told once, from the outcome alone. `endMessage` returns the full and removed texts straight from `outcome.halt`, and `jobHalted` goes away. After that, a late `slDiskFull` must show nothing. I could keep the flag and guard the slot with it, but that still depends on which event comes first, and ordering is the bug. Making the outcome the only source removes the race rather than papering over it. I still need to check `slDiskFull` itself, so that a call after the end neither publishes anything nor disturbs the next job.

For the test I need a real full drive. The stick case already mounts a tmpfs with `size=8m`. I add a "small stick" target mounted with `size=64k`, and a `big` track made as a larger mp3 that will not fit. The new row, "a full drive says so, once", expects exactly "Drive is Full". This assumes the user text that `endMessage` now returns for `Full` is that string, which I should confirm in the text table. After the one message, the test calls `drive->slDiskFull()` by hand to stand in for the copier's signal arriving late, processes events, and checks that the message count is still one. It also checks that `Aster Media/Album/1.mp3` does not exist, so the partial file is gone. The full case does open the progress window, so the `copy` spy expects 1 for both the copying and the full cases. I use 30-second timeouts because filling and flushing a real mount is slower than the other paths.

The drive now connects the copier's `sgSyncing` with a queued connection to a progress update carrying the `TransferandSync_txtSyncing` text. That changes what a successful copy reports. The test can no longer assume a single progress signal. It waits until the last progress has a counter of 1, then checks that the first one carries "Synching" and that there are exactly two. This also pins the order: the flush is reported before the finished file, and the copy still ends before the window goes.

The left-out message for one file moves to the singular, "1 of the chosen files was not transferred to …". The existing expectation in the vanished-file test has to follow. I should look at how the plural form is chosen, so that more than one file still reads "were".

Finally, I add a check that Escape closes the transfer dialog. The test opens it through `showtransferBrowser`, finds the `transferDialog` child, and waits for `opened`. It then activates the viewer window so the key actually reaches QML, presses Escape, and waits for `visible` to turn false. Without the window being active, the key press could be lost and the test would fail for the wrong reason.